The view test fixture leaks memory. When a test sends channel keys, a view run starts and allocates per-level float arrays in the display record. The fixture then resets the record with a fresh value and throws away the pointers without freeing them. Tests should release those arrays so that repeated runs leave nothing behind and leak checks stay clean.

In SetUp the fixture resets the globals with `Dsp = DspRecord{};` and in TearDown it only waits for the view to go idle before destroying the window. Any arrays in `Dsp.Fl_Pt` that a view run allocated for channel keys are therefore overwritten rather than released. I'll add a small static helper. It walks every level of `Dsp.Fl_Pt` and calls `FFree1Dim` on each non-null float pointer. That means including the typed-array header. Freeing through `FFree1Dim` and not plain delete keeps the deallocation matched with whatever allocator the arrays came from, and it probably nulls the pointer too, which I should confirm.

I call the helper in TearDown after `WaitViewIdle()`, so the view thread can't still be using the arrays, and before the window is destroyed. I also call it in SetUp before `Dsp` is reassigned, to catch anything left over from an earlier test or an aborted run. That SetUp call happens after the stop and stopped handles are saved. I should check that the view thread is idle at that point. The null check covers levels that were never allocated. A good check afterwards is that every `Fl_Pt` entry is null once TearDown has run.